Loading a language file in which many entries end up removed, because their values are empty and empty values are not kept, gets slow on long sections. Each removal deletes its entry on the spot, moving the rest of the list and its name index every time, so dropping half of a long section costs far more than one pass over it. Loading should stay roughly linear however many entries it removes, and the final table must match storing the same values one by one. Loading from a file should also accept how the source can be read, defaulting to a regular file.

Today TEntryList::Store hashes the name, finds any existing entry and, when the value is empty and keepEmpty is false, calls DeleteAt on it straight away. That is correct for single edits such as SetEntry, but the loader (TEntryStore::Add) goes through the same Store for every line of a file. A section that sheds many entries therefore pays one shift of FEntries, FKeys and the index per removal. The cost comes from deleting eagerly, not from the lookups.

I want a deferred form of Store for bulk loading. A removal there only takes the entry out of the name index (FIndex.Replacing with no name), sets its key length to -1 so it counts as nameless, and marks it in a FDoomed bit vector. A single FinishStoring then drops every marked entry at once with DeleteWhere, and that is the one move of the list. I keep one private Store with a deferRemoval flag so the public Store and StoreDeferred share the same lookup, append and replace logic. TStrStrings gains StoreValue and a FinishStoring that loops over its sections. TEntryStore::Add switches to StoreDeferred, and TEntryStore needs a Finish that ends the section and finishes the table. The reading code still needs a look to make sure it calls Finish before anything reads the table. LoadFromFile also takes a readable kind that it passes on to ReadLanguageFile.

Some edge cases matter. Entries appended after a mark make FDoomed shorter than Count(), so FinishStoring resizes it first. If a name is removed and then stored again, the lookup no longer finds the doomed entry, so a new entry is appended. That matches what eager deletion would give, as long as the marked text is never read before FinishStoring. A test should store a random run of values the way a load does, finish, and compare the table with a reference built by plain SetValue calls.